When `issue attachment get --output` names a descriptor such as /dev/fd/5, the bytes are written through whatever that descriptor holds when the file is opened. If the user never passed that descriptor in, the number may already belong to something the program opened itself, such as a network socket, and the attachment goes there. The command should write through only descriptors the process was started with. Any other one should be refused as not open, as article pull already does, while /dev/stdout redirections keep working.

Today `open_destination` builds the `AtomicFile` with the usual access, the link policy chosen by whether `--output` was given, and `NamedDescriptors::written_through`. It leaves `WriteOptions::inherited` at its default. The written-through path is only trustworthy for descriptors the user handed us. The header now says a name of any other descriptor is refused as "descriptor N is not open", because whatever holds it was opened by this process, perhaps a libcurl socket. The client is created in `get` before the destination is opened, so the number a user names could already be taken. The default-constructed `Inherited` tells the file nothing real about what the process started with, so I pass `io.inherited()` instead. That set is probably what `claim_standard_descriptors` records at startup. It also means a standard stream that was closed at launch and then filled with /dev/null is not treated as the user's.

To do that, `open_destination` takes the `Io`, and `get` passes `context.io`. I prefer this to recomputing the set here, since a check made now would see our own sockets as open. There is a second place to fix. The status line that moves to standard error when the attachment lands on standard output is built with a hand-written `Io` constructor. That constructor now takes the inherited set too, and a hand-built copy would drop it or need repeating. I switch to `with_error_as_output()`, which keeps `inherited_`, matching what article pull now does.

Tests should pin down three things. `--output /dev/fd/N` for an N not open at launch fails with the "not open" error and writes nothing. `--output /dev/stdout` with stdout redirected still appends through it, with the "Saved …" line on standard error. The default destination behaves as before.